The code that turns vantor's results into text lines (the normality-test statistic and p-value, the per-band prior/likelihood/posterior rows, and the estimates table) currently lives in the same source as the code that opens and writes the result files. Any code that only needs the formatted lines must also depend on the file-writing layer. The line formatting should be usable on its own, with unchanged output, while the writer source is left to deal only with writing out_pvalue.txt, out_bayes.txt and out_estimates.txt.

Right now this source defines pvalue_lines, bayes_lines and estimates_lines next to write_pvalue_file, write_bayes_file and write_estimates_file. pvalue_lines formats the statistic and p-value with fixed_field at width 10 with 3 decimals. bayes_lines builds one comma-joined row per band from band_prior, result.likelihood and result.posterior at width 11 with 7 decimals. estimates_lines writes a "quantity" header followed by the percentile_names, then one row per quantity with std::to_chars values. Because of this, <charconv> and textio/fixed_width_writer.h sit in a file whose real job is opening outputs through textio::open_output and finishing them. A consumer in namespace core includes vantor/result_files.h only to reach these builders.

I will move the three builders, with their includes, into a separate result_lines module. The consumer will include that module instead of result_files.h. This source keeps only the writers, the finish helper, core/files.h and textio/output_file.h. The writers still call the builders, for example write_bayes_file loops over bayes_lines. So the declarations must still reach this file, probably through result_files.h including the new header. I need to check that. Turning the builders into private helpers of the writers would not work, because the other consumer needs them directly. I also rewrite the top comment so it describes the writers only and names all three files.

The main risk is drift in the formatting when the code moves. The widths, precisions, comma joins, the "quantity" header, and to_chars' shortest round-trip output must stay exactly the same. A test should compare each builder's lines byte for byte against known values, including a multi-band bayes case and an estimates table with non-round values. The test should also confirm the core consumer builds without the file-writing header.